When a save is refused because the record changed after the window opened it, the message blames "another user". That is misleading when the change came from another window of the same clerk. The message should name both causes and tell the clerk to reopen the record and redo the change.

Today the refusal for a stale save reads "was changed by another user after you opened it … open it again to see the changes." The version check that triggers it cannot tell who saved meanwhile. The same clerk can hold the company profile open in two windows, or edit a service record line from the employee file, and get the same refusal. Naming only "another user" sends them looking for a colleague who does not exist. The advice also stops short: reopening shows the stored state, but their edit is lost and has to be made again.

The wording probably comes from one shared builder, so I expect to change it once. The message the company-profile test expects becomes "changed after this window opened it, in another window or by another user. Nothing was saved; open it again to see what it holds now, then make your change again." The leading "Saving the company profile could not be completed." stays the same. The employee, position item and service record tests need the same new sentence, and I should check any other screen that uses this refusal.